The order journal records every post to the marketplace with the raw API base URL from the parameters, not the address the order actually goes to. Entries should show the orders address, with no doubled slash whatever way the base URL is configured, so the journal stays consistent and readable.

Right now every hkPost record (Post in this file, and SamePostedBefore and PostOrder's Intent in TdmPharmZakaz) hands P.url or FParams.url straight to the journal. That stores the configured base, not where the order goes. I want one helper, OrdersAddress, declared next to the other parsing helpers in the header. It strips any trailing slashes from the API URL and appends "/orders/". I could concatenate at each call site instead. But there are three call sites, and configured URLs may or may not end in '/', so only one function keeps them identical. The header comment notes the token never becomes part of the address, and nothing in the helper adds one.

Edge cases: an empty URL yields "/orders/", and several trailing slashes all collapse. Every hkPost journal call has to switch over, or held and posted records for the same order would disagree. A test should cover OrdersAddress with no slash, one slash and many slashes.